The memory bound that picks the display scale undercounts what the clock actually holds. The estimate counts only the loaded pictures, their copies at the new scale and one frame. It leaves out the hit mask and the kept outline, the layer table, the settings, and everything that exists only while scaling: the resampler's scratch, the body's weights and the coverage tables for the hit mask.

As a result, the fitting scale can be one the clock then fails to allocate for. The estimate should describe the real peak during scaling, and separately what the skin costs as loaded. That way a scale is only chosen when it will actually fit.

Today `ScaledSkinBytes` adds `PictureBytes` at `kBaseDpi` for every layer. When `dpi` differs from the base, it also adds `PictureBytes` at `dpi` for each layer. Finally it adds one plain plane for the scaled body-sized frame. That is a flat sum of final results. It ignores the one-byte-per-pixel hit mask, and it ignores the outline the clock now keeps beside it so it can return to the loaded skin exactly. It also ignores the `PlanarImage` table and the settings texts. Most of all, it ignores the transient memory the scaling itself uses, which is where the allocation actually peaks. `FittingDpi` trusts this number, so it can pick a scale the clock then cannot reach.

I want two figures. The first is what the skin costs as loaded. That is every picture at base, a plain body-sized frame, two bytes per body pixel for hit mask and outline, the table, and a settings allowance. For the settings I budget 8 KiB, since each text is at most 256 bytes.

The second is the peak of scaling. Pictures are scaled one at a time, body first. While picture i is being made, memory holds the copies already finished, the new copy, and the resampler scratch for that picture. For the body it also holds its weights, which I take as one unit per base body pixel. After the pictures come the frame at `dpi`, the scaled hit mask and the coverage tables used to make it. The coverage tables hold one `Overlap` plus a block of two `long long` parts per output column and row; enlarging gives at most two parts. Scratch and tables are freed between steps, so the right figure is the maximum over these stages added to the loaded cost. A plain sum of every stage would overstate the need and throw away scales that fit. A single final-state sum is what we have now, and it understates.

This only holds if the clock really drops the copies of one scale before making those of the next, and really frees the old skin before scaling a new one. The clock changes this change depends on make sure of that: the loaded skin goes back before a new scale is made, and the fresh content is cleared after a load. The header comment on `ScaledSkinBytes` has to say that the figure is the peak however the scale is reached. I also need to check what `ResampleScratchBytes` takes, which I believe is output width, output height and input height, so I call it with those.

I also stop building the window shape inside `ScaleSkin` and drop `shape` from `ScaledSkin`. Those runs would be one more thing held at the peak. The shape belongs to the window, and it can be made from the hit mask once that mask is in place, probably by the caller in `ChangeDisplayDpi`. I still need to confirm every caller that read `out.shape` is changed.

Several edge cases need care. Empty `layers` gives 0 from both figures. At 96 dpi `ScaledSkinBytes` is exactly `LoadedSkinBytes`. Layers without planes are skipped in the loop, and `BodyPixels` returns 0 for a body without planes.

The scaling test should check the base figure from both sides. It must be at least the two pictures and the frame plus two bytes per body pixel, and it should exceed that by no more than a small allowance for the table and settings. At 192 dpi the estimate should be at least the base figure plus every copy and the scaled hit mask, and at most a few megabytes of scratch above that. A further test should pin down that forcing the full-window outline never loses the loaded outline. After it, rescaling to the same dpi should give back the scaled outline and a shape matching `ShapeFromMask`, and returning to base should restore the outline exactly.